The tab header that names a goods item shows that name through its caption label and its tool tip. The name comes straight from a shop's price list, so it can hold anything, including text that looks like HTML tags, an img element or an ampersand. Today Qt may read such a name as rich text and render it as formatted markup. Both the caption and the tool tip should always show the name literally, exactly as the price list wrote it.

In the usrPanel constructor, label_ keeps Qt's default text format, which is AutoText. With that setting, a string that Qt::mightBeRichText judges to be markup gets rendered as HTML. The tool tip behaves the same way: plain text that happens to look like markup is rendered as rich text. Tool tips have no per-widget format switch, so I can't just flag them as plain the way I can with the label. For label_ I'll set Qt::PlainText. For the tool tips I'll catch QEvent::ToolTip myself. I'll HTML-escape the stored toolTip() and wrap it in a paragraph styled white-space:pre, so the spaces and line breaks in the name survive. Then I'll show it with QToolTip::showText at the help event's global position and return true so Qt's default handling is skipped. Escaping the stored text at setToolTip time would be wrong, because toolTip() must still return the raw name.

The hover can land on the panel itself or on the label, so I need both paths. usrPanel gets an event() override. The existing eventFilter gets a check for watched == label_, which assumes the filter is installed on label_, and that still needs a look. One small helper in an anonymous namespace serves both paths. It does nothing when the tool tip is empty, so panels without a name behave as before. The test should feed NewText a name that mixes tags, an img element and an ampersand. It should check that the label's format is PlainText and that text() and toolTip() are unchanged. Then it should send a ToolTip help event to the header and to the label and assert that the visible tip holds the escaped form.